The channel record is one flat struct. The state-machine bookkeeping (previous, current and next state, the auto-call and non-blocking-connect switches, the due time and the last socket code) sits beside the protocol pointers, the shared text areas and the byte counters. Nothing marks which fields belong together, so the record is harder to read and to extend. I want these fields grouped into named parts of the record. Behaviour must not change: the same state numbers after each operation, the same initial values, and the same layout guarantees that the tests already check.

Today the POP3 operation tests read `record->nextState` directly. They check that it stays 0 when an operation is refused: a non-POP3 channel, bad connect arguments, buffers that are too small, or no memory. They check that it becomes 300 after a connect whose overlong texts get cut and 310 after a file download is staged. The SMTP, mailbox, connecting, lifecycle and auth tests read the same field, and some also read `prevState`, `thisState`, `autoCall`, `nonBlockingConnect`, `dueTime`, `lastSocketCode`, `replyText`, `bodyBuffer`, `scratchText` and `messageBytesSent` at the top level of `ChannelRecord`. The need is structural, not a fault. The record mixes the driver's step bookkeeping with texts and counters, so I am moving each family into its own nested member of the record. The state fields go into `step`, the text areas into `texts` and the counters into `counts`.

I prefer nested plain structs to accessor functions or compatibility macros that would keep the old flat names. Accessors would add a layer the tests and the driver would both have to go through for simple reads and writes. Macros would hide where a field really lives, which is the confusion I am trying to remove. A nested struct keeps direct field access and still names the group. The cost is that every use has to be rewritten. That includes the driver, the operations, the auth and connect code, and every test file that touches these fields. I will still need to check the library sources for remaining flat uses. The compiler will flag any that are missed.

There are layout points to keep. The lifecycle test requires `bodyBuffer` to sit exactly 2050 bytes after `replyText`, because the two form one area for joined header lines. Both must move together into the same group and keep their order, with nothing between them. The record must stay under 16 KiB and remain block slot 0 of its channel. The initial values must carry over into the new positions: `prevState` -2, `thisState` -1, `nextState` 0, and both switches set to 1.

In this file the tests only need the new path, `record->step.nextState`. The values they pin down are unchanged: 0 after every refusal, including the out-of-memory cases where the decoder stays null, 300 after connect and 310 after staging a file. If these still pass with identical numbers, along with the lifecycle layout checks elsewhere, the regrouping has not changed behaviour.